Every SEND triggers the cleanup that deletes requests more than three days old. That cleanup always runs inside a write transaction and issues the DELETE even when nothing qualifies, which is almost always the case. The database therefore pays for a write transaction's commit, including a disk flush, on nearly every SEND, and that slows down a hot path for no benefit. The cleanup should only incur write-transaction costs when aged rows actually exist. Otherwise its behaviour should stay as it is: the same three-day cutoff, the same logging, and the same error handling.

Today `CancellazioneVecchieRichieste` computes `limite` as today minus three days, opens a default `FbTransaction`, lazily prepares `m_cancellaVecchie` with "DELETE FROM richieste WHERE DataRichiesta <= ?", executes it and commits. The default transaction is read-write, so every SEND ends with a write commit even when the DELETE touches zero rows. The transaction class can now start a read-only transaction, which reads committed data and has no write cost at its end. I will use it to look before deleting.

My plan is to first open a read-only transaction and run "SELECT FIRST 1 1 FROM richieste WHERE DataRichiesta <= ?" with the same `limite`. Whether `Fetch()` returns a row decides if I open the write transaction and run the DELETE. I am using FIRST 1 rather than a COUNT because all I need is existence, and it can stop at the first match. I considered skipping the purge with an in-memory "last purged" timestamp, but rows inserted by other clients or across restarts would fall through that, so asking the database is more honest. There is a race: a row may age between the look and the delete. That costs nothing, because the next SEND catches it and the cutoff is inclusive in both queries. The cursor from `Open` is a temporary, so it should be released at the end of the full expression, before `look.Commit()`. Probably worth a check that this ordering holds with `FbCursor`'s destructor.

The new prepared statement becomes a member `m_cercaVecchie` that follows the lifecycle of `m_cancellaVecchie`. It must be reset in the destructor, in `CreaConnessioneDatabase` before `Detach`, and in `AggiornamentoDatabase` after the table changes, or it would run against a stale connection or stale table. Tests should cover two things. With no aged rows, no write transaction should be started. With rows at exactly `limite` and older, they should be deleted, and newer rows should survive. A test should also reconnect and then purge, to confirm that the re-prepare works.